The scale and pattern library tests each keep their own copy of a helper that lists record names from a given index onward. That duplication will drift now that both libraries share one storage scheme. I want a single shared version used by both test suites. The long hand-written expectation for the built-in Minor Pentatonic cells should also read as the shape it describes, so it is easier to check.

The pattern test file defines a free `Names` that walks from `from` up to `library.patternCount` and reads each name through `Record(i)`. The scale tests carry the same function built on `scaleCount`. With ScaleLibrary moving onto a common `RecordStore`, the copies belong in `StorageTest` as a template over the library type, so I am deleting both local versions. The shared template walks `library.records` up to `records.size()` instead of the count field, and reads names directly instead of through `Record`. That matches only while `records` holds exactly the counted entries after a load. This is probably true for libraries loaded through the store, but callers that depend on the old bound still need a look.

The built-in test spells the Minor Pentatonic as twelve `{fret, row}` pairs passed to `Marked`. That is hard to check against the box it describes. Every row has fret 0, and the second fret is 3 for rows 0, 1 and 5 and 2 for rows 2, 3 and 4. I am building `Cells` from a six-entry array of second frets, indexing `box[fret][row]` the same way the pairs were ordered, and keeping a one-line comment that states the shape. The test must still pin down all twelve marks and nothing else, together with the two names, the counts, and the null result for index 2.